In the order lists, the totals row under the grid does not line up with the list once the window is too narrow for all the columns. Scrolling the list sideways leaves the totals where they were. The totals row also gets a horizontal scroll bar of its own, which eats its single row of height. The totals row should show its row whole, have no scroll bar and move sideways with the list.

Right now LoadTotals builds SumGrid as a one-row view whose height is fixed to the default section height plus 4. It hides both headers and turns off only the vertical scroll bar. Column widths already follow DBGrid1 through a sectionResized connection, but nothing ties the horizontal offset of the two views. When the columns are wider than the view, SumGrid shows its own horizontal scroll bar. That bar sits inside the fixed height and probably covers the row, and SumGrid keeps its offset while the list scrolls.

I will turn off SumGrid's horizontal scroll bar so that the list's bar is the only one. I will copy DBGrid1's horizontalScrollMode so both views count offsets in the same units, pixels or items. I will also forward DBGrid1's horizontalScrollBar valueChanged to SumGrid's bar. Turning the policy off still leaves the bar's range in place, so setValue keeps working. The forwarding goes one way only, because the user cannot scroll the totals. The test should pin down four things: the policy is off, the viewport is at least one row high, the list can scroll at a narrow width, and setting the list's bar value gives SumGrid the same value.